In an outer frame's variable pane, 8-byte values (long long, double, and floats still held as doubles) that live in a register pair show wrong values. This happens when a callee saved only the pair's second register, or saved the two registers in slots that are not adjacent. The second word gets read from the wrong place. The pane should show the true value.

Today varvaluetext builds an 8-byte value from two words. For a register variable it reads debug register address and then address - 1. For a memory variable it reads address and then address + 4 (for floating types, byte by byte). A VarPlace with saved set can point at the slot where a callee stored the first register. The second word is still assumed to sit right after it, or in the next register down. That assumption fails when only the second register was saved, or when the two were saved in slots that are apart. So the low half comes from a stale register or an unrelated word.

I'll have the place carry where the second word really is: a register or a slot, plus a flag for whether it is apart at all. The node keeps that beside saved. varvaluetext takes it as a defaulted parameter, so callers that pass nothing keep the old adjacent behaviour. Inside, one pair of lambdas fetches the first and second words, and both the LLong and the floating branches use them. That also moves the memory-float case off byte reads and onto word reads. A 4-byte float never needs the second word. Tests should cover a pair where only the second register was saved, a pair saved in non-adjacent slots, and the ordinary adjacent case, which must stay the same. Whoever computes VarPlace still needs a look to fill in the new field.